Reading back our own JSON text has no protection against deep nesting. parseJsonText hands any text straight to the parser, and reading the value afterwards recurses once per level, so text with thousands of nested arrays or objects can exhaust the stack and crash the process. Such text should be refused with the usual nlohmann::json::parse_error instead. The depth scan that parseJsonTextWithin uses for untrusted files should also move somewhere shared, so that only one copy exists.

Today parseJsonTextWithin calls a file-local nestingDepth scan before parsing. The scan counts brackets and braces, skips strings and their backslash escapes, and refuses text deeper than maxDepth with an error message. parseJsonText does no check at all: it passes markedEscapes(text) to Json::parse and then calls unmarkStrings, and the later walk recurses with depth. A deeply nested input from any source can therefore overflow the stack. I don't want a second copy of the scanner here, so both functions will call platform::excessiveJsonNesting from platform/JsonNesting.h. parseJsonTextWithin passes its own maxDepth. parseJsonText calls it without a limit, so it falls back to platform::kMaxJsonNesting. As I read the helper, it returns an optional position, and I use that position to build a parse_error with id 101 at *deep + 1. That keeps the documented contract that callers get nlohmann::json::parse_error and catch nothing new. I need to check that the +1 makes the byte offset 1-based as nlohmann expects. I also need to check that passing nullptr as the context is accepted.

The header comment for parseJsonText should now mention the limit, and the comment for parseJsonTextWithin should describe maxDepth as the format's own limit. The message text uses std::to_string, so I include <string>. Tests should cover text exactly at kMaxJsonNesting, which must parse, and text one level deeper, which must throw parse_error. They should also check that brackets inside strings, including after escaped quotes, don't count toward depth. Finally, they should confirm that parseJsonTextWithin still reports its "nested deeper than N levels" error.